Float cells in the grid tables accept numbers that a project file cannot hold. Examples are 1E400, -4E38, or a tiny nonzero value like 1E-300. Such a value is kept in memory but cannot be saved faithfully. These entries should be refused with a message stating the file's limit, and the cell should keep its previous value. The exact limits themselves should still be accepted.

Today a TFloatColumn cell converts and stores whatever long double the text parses to. The project file's reals are bounded by 3.4028234E38 in magnitude. Nonzero values also have to be at least 1.1754944E-38 in magnitude, which looks like single precision. So anything beyond those bounds silently becomes something else on save. The data edit entries and property windows have the same gap. I want one refusal check next to the number formatting, FileRealRefusal with kFileRealMax and kFileRealMin. The grid columns, the entries and the windows can then share its wording, and the old NoLimit() can give way to kFileRealMax. Clamping silently is tempting, but it would store a number the user never typed. Refusing through the usual assign error keeps the earlier value and shows the limit.

The edge cases are the bounds themselves, on both signs, which must be accepted. Zero must stay allowed even though it lies below the minimum magnitude. Values below the minimum are refused with an "0 or at least" message. In this test file I include number_text.h for kFileRealMax. The test sets 12.5 and checks the three refusal messages for 1E400, -4E38 and 1E-300. It then checks the cell still holds 12.5 and that "-3.4028234E38" is stored as -kFileRealMax.